A host that keeps dropping single polls but never misses more than the retry limit in a row is never reported, so a flaky link or overloaded machine goes unnoticed. When a host misses a set number of its recent polls, I want an "unstable" alert, repeated like dead-host reports. It should be configurable in the [Alerts] section and off unless set.

Today `record_poll` only tracks consecutive misses. An answered poll sets `recovered` when `MissCount` had passed `Settings.Retry`, then clears `MissCount` and `DeadReportCounter` and returns at once. A miss bumps `MissCount`, marks the host dead past `Retry`, and reports dead on the first pass of `DeadReportCounter`, wrapping it at `Settings.Suspend`. Any answer wipes the trail, so a host that flaps never shows up. I'll give `HostStateEntry` a rolling `History` word (newest poll in bit 0, 1 for a miss) plus its own `UnstableCounter` and `Unstable` flag. The judgement is K misses out of the last N polls, from `UnstableMisses` and `UnstablePolls`. I'll pull the dead-report repeat into a shared helper so the unstable alert repeats at the same `Suspend` rate without copying the logic.

The early return has to go so that answered and missed polls both reach the unstable check. I'll pass it `dead || recovered` because those polls already get their own message, and the unstable state should probably stand aside then. `tell_poll` emits the unstable line before the up/down logs and fills in the miss and poll counts. Tests should check these cases. A host that misses K of N without ever passing `Retry` gets flagged. Zero settings never flag it. The dead-report cadence stays as it was. The unstable report repeats and clears the way the dead report does.